The 3D view widget cannot yet be driven by the editing commands. The frame has no way to switch between editing modes. It also cannot choose input or popup display, toggle mirror editing, underlay display or anti-aliasing, or run undo and redo. It cannot ask the view which of these states is current in order to check its menu items. A rubber-band selection is never drawn. The view should expose these commands and their check states so the menus and toolbar work as they do in the rest of the editor.

The view header already follows a pattern. It lists each command ID with its handler and, where there is one, the check function, such as onCardOpening and onViewpoint. Each handler forwards to the ViewController and passes the resulting ViewResponse through respond(). Today respond() handles the cursor, redraw and statusRefresh. It has nothing for beeping, rubber bands or hiding the opening dialog, and the view has no entry points for modes, display style, mirror editing, underlay, anti-aliasing, undo or redo. I'll add on/is pairs for each one except undo and redo, which get only "on" handlers, and document them in the header's command table. Every "on" handler calls the matching controller method through respond(). Every check function reads displayState(), for example inMode(mode), inputDisplay and mirrorEdit, so the menu state always comes from the controller and never from a copy in the widget.

The rubber band is the awkward part. The controller probably shouldn't know about Qt, so it only sets a flag and offers rubberBandRect(). A private showRubberBand() creates a QRubberBand on first use, positions it, or hides it when the rectangle is empty. That means a forward declaration and a member pointer that starts out null. Undo and redo change the model, so respond() should also emit statusRefreshRequested when modelChanged is set. Other changes follow. Left-button-up now takes modifiers. PageUp, PageDown, Delete and Escape need mapping. onUpdate(1000) should call forgetPicks() instead of clearing the extras directly.

Tests should check that the flag accessors follow the toggles. They should check that an empty rubber-band rect hides an existing band. Undo should trigger a status refresh. hideOpeningDialog must do nothing if the dialog was never created.